The list of container formats we accept as movies is defined in the middle of the file, between the costly-entries check and the byte-reading section, far from the other limits. Keep all such tunable settings together near the top without changing which formats are accepted.

Right now the top of the file holds the tunable settings: kLargestAllocation, kMostEdits and kCarry. Then come the formatIs helper and the CostlyEntries struct. Only after those, just before the "Reading bytes, with a deadline" section, sits kContainers, the comma-separated list of container names worth describing. Someone looking for what decides whether a file counts as a movie probably checks the constants block first and misses it. I want kContainers directly after kCarry, ahead of formatIs, with its comment and string unchanged.

Moving the whole definition is better than leaving it and adding a pointer comment, because the list belongs with the other limits. Since it is a namespace-scope constexpr, defining it earlier cannot break any use further down. I should still check that nothing between the old and new spot declares a conflicting name. Behaviour must not change, so the existing tests of which formats are accepted or rejected should pass unchanged. The string has to stay character for character the same, including the split across two literals.